The dictation speech tests are hard to read and slower than they need to be. Nearly every string is wrapped in `QStringLiteral`, which pushes simple assertions across several lines. Each spoken case drives a full recognition round through a real capture stream, yet the tables repeat forms that other rows already cover: ordinals like "seventh" next to "tenth", and a third no-answer word alongside "blank" and "not answered". I'd like the speech tests, and the related review-screen and spoken-number tests, trimmed to the cases that carry weight and written with plain string literals. No behaviour change is wanted, only lighter and clearer tests.

Today every `dictate` or `speak` call in this test goes through the whole pipeline. The fixture starts a `pulseaudio` server with a pipe source, waits for the capture stream to connect, and speaks synthetic audio into it. It then waits up to 20000 ms for recording to stop, and up to 30000 ms in the pause test. Each row in `SpokenChoiceBecomesTheExactLabel` and each word in the no-answer loop is therefore a full round trip. "seventh" mapping to "7th" tests the same ordinal-to-label path as "tenth" to "10th". The no-answer loop runs "none", "blank" and "not answered" against the same district labels plus `spokenNoAnswerWords()`, so one of those three is redundant for what the test asserts.

I'll drop the "seventh" row and keep "tenth", so the ordinal path is still covered. I'll drop "none" from the loop and keep "blank" and the two-word "not answered", so both single-word and multi-word no-answer phrases stay tested. The review-screen test loses its "none becomes N/A" opening for the same reason and keeps only the two-labels checkbox case. I'm not changing what `spokenNoAnswerWords()` returns. Whether "none" keeps coverage anywhere without speech still needs a look, and I should check that before removing the last speech-driven test of it. The spoken-number and grammar tables shed rows like 1, 7 and 10 and the "7th" and "10th" spoken forms. `labelFor("tenth")` still checks the mapping back to "10th".

The other half is readability. The test code relies on QString's implicit construction from `const char*`. Comparisons like `EXPECT_EQ(m_controller->transcript(), "Maybe")` go through QString's comparison with a C string. This only builds if implicit ASCII casts are allowed, so I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. I could keep `QStringLiteral` for its compile-time storage, but in test code that benefit is negligible next to the noise. Dropping it lets the multi-word checkbox assertions and the word-overlap condition fit on one line each.

A few places keep `QStringLiteral` or `QLatin1Char` on purpose. Where a literal is concatenated with a QString, as in the `pulseaudio` module arguments and the `PULSE_SERVER` value, the left side is kept as a QString. The `split(QLatin1Char(' '))` calls stay as they are. In the loop over braced literals, `const QString word` still converts each element, so that works unchanged. In the `dictate` helper, `value_or("never recorded")` on an optional QString, and returning bare literals from a function that returns QString, both rely on the same implicit conversion.

The tests should still fail if a spoken label maps to the wrong exact text, if a no-answer word is rewritten instead of kept, or if a checkbox utterance isn't joined with "; " in label order. The pause test must still require recording to end on its own, with transcript "Maybe", no error and capture stopped. Free dictation must still share at least one word of three or more letters other than "the".